An airport placement file can hold any number of entries in each of its lists: runways, paved areas, lines, lights, buildings, and so on. A building can also hold any number of roof installations. A hostile or broken file with a huge list makes the conversion run for a very long time and use a great deal of memory, because runways, lines, car parks and buildings are costly to build. Each list needs a sensible maximum, set well above anything a real airport has. Entries beyond it should be left out with one clear warning per list, and the conversion should carry on.

Today the conversion bounds the values inside entries: texts, numbers and points out of reach. The lengths of the lists in tm_airport_pd are not bounded at all, so the work scales with whatever count the file claims. Going by measurements, 100 copies of a real runway cost around ten seconds and 200 MB, and 10,000 lines or buildings take around thirty seconds. A file with a million runways would effectively hang the tool. Lights, plants and empty outlines are cheap, so they can be allowed much larger counts.

I want one table that maps each compound list member name to its maximum. Each figure comes from the longest real list in the world airport data I have: 14 runways at KEDW, 1,367 tarmacs at KEWR, 1,372 lines at LEBL, 901 taxisigns at LFPG, 235 parking positions at LEBL, 189 airport lights at KORD, 29 helipads at WBSB, 4 boundaries at EDCG. Each maximum sits far above its real figure, for example 100 runways, 100,000 tarmacs and 10,000 lines. For kinds the data doesn't contain, such as glider winches, plants, jetways and car parks, I base the figure on the list those entries stand beside. I write the source figure in a comment next to each entry so the reasoning stays checkable.

Rather than writing per-member code, I walk the type descriptor of tm_airport_pd and check every member that is both a list and compound. This matches how other generic passes already treat the record. It also means a list added later without a table entry simply gets AirportListBound returning 0. I expose that lookup so a test can require every list to have a nonzero bound. Any list longer than its bound keeps its first `most` entries, removed with RemoveElementsIf on index, and gets one kTmProblemTooLarge warning. The warning names the first entry left out and gives the count, the bound, and how many entries after it were also dropped. The origins list from state.origins has to be cut to the same length, or later problems would point at the wrong file and line. Entries that came from the addendum should end up named by their index in that file, through the usual problem machinery.

Roof installations sit one level deeper, inside each building, so the descriptor walk does not reach them. I handle them with a separate loop over buildings that cuts each installation list to kTmRoofInstallationsMost. The warning names the building by index and points at roof_installations at that bound as the first element left out.

There are a few edge cases to get right. A list exactly at its bound must pass untouched and produce no warning, which is why the check is `count <= most`. The "after it" count is count - most - 1, which can't underflow because count is greater than most. The origins list might be shorter or missing, so I only resize it when it's present and longer than the bound. The function also needs the problems header to be visible to the tests.

The test should fill every list to two past its bound, except helipads, which stay exactly at theirs. Some of the tarmacs should come from the addendum. Roof installations on the first building should be five past their maximum. The test then checks that every count and origins length equals the bound, that each overlong list gives exactly one warning naming the right file and element (the tarmacs named by their addendum index), that helipads give no warning, and that the message text matches.